When someone draws a date line, the day, month and year are each asked separately, and nothing checks them together. A date that page 7's fields refuse, or a day that is missing from one of the months when "TOUS" is chosen, can go through. Such a date should be refused with a message, and the three boxes asked again.

Today the date-line questions in Graphisme5900, DemanderInstant, ConiqueDUneDate and RepereDate ask Jo, Mo and An one after another. Each box checks only its own number. So a combination that page 7 would refuse is accepted as a whole. With "TOUS" no month is fixed, so the day has to exist in all twelve. I want one helper in this header that takes the asking as a callback. It uses std::function, so I add the functional include. The callback fills e.instant.Jo and An and returns the month, or nullopt for every month. The helper loops over that month, or over 1 through 12, and calls RefusDate with AttenduDatePage7 on each one. If there is a refusal, it shows the message in a MsgBox titled TitreSaisieRefusee and calls the callback again.

I prefer passing the prompts in as a callback over merging the four call sites. Their prompts, defaults and the "TOUS" handling are all different. Each call site keeps its own boxes and just wraps them. The helper only checks the values and decides whether to ask again.

The month and year defaults at those sites probably should come from DateDeLEpoque instead of LireNombre of the text fields, and the sites need to include the header. Tests should pin down three things. A day like 31 with "TOUS" must be refused and asked again. A valid date must return after asking once. A single month must be checked only against itself.